The rules for reading game paths are copied in several places. Backslash-to-slash conversion, lower-casing, shader keys, the 64-byte name limit, file-name and folder splitting, and the case-blind "maps" check each have their own private version. They can drift apart, so one piece of code could name a file differently from another. These rules should live in one shared place and be used everywhere.

In this entity-reading file, `game_path` copies a written name and replaces every '\\' with '/'. It is used for "noise" sounds, for each piece of the worldspawn "music" value, and for "model2" or "model" values outside misc_model. The shader reader has its own `written` that does the same loop. The planner repeats the loop inline in `add_named_files`. `shader_key`, `lower_case`, `name_limit`, `extension`, `dir_part`, `str_end_cpy`, `get_file_name` and `get_dir_name` are each declared or defined in a separate unit. Now that a shared game-path header is included from the headers, I am dropping the local helper here and calling the shared `forward_slashes`. I am not keeping a thin local wrapper, because that would bring back the same duplication in another form.

The behaviour here should not change. Names that `names_file` rejects (empty, or starting with '*') are still skipped. Music is still split into its pieces before each piece is converted. I still need to check that `forward_slashes` accepts a `std::string_view`, since the music piece is a substring view, and that it only swaps separators without changing case. A test should feed a noise, a model and a two-part music value written with backslashes, and check that the recorded names use '/' and keep their original case.